When a message box opens during a frame, it can take the real release of a key, a mouse button or the pen. Today, when the window comes back, everything queued meanwhile is dropped. The program then never sees that button or pen lift, so a stroke can stay down after the box closes. Every press should end cleanly once the window is active again.

Right now FollowFocus, on the first active frame after the pause, calls cInput::FreeEvents and cLinuxMain_ReleaseHeldKeys. FreeEvents deletes every queued record and marks all mouse buttons up. Any release the box queued is lost with the rest. A button release the box took for itself never reached the queue at all. The pen is worse: cLinuxMain_Tablet::PenPressed stays true and no pen lift is ever queued. I could send a plain mouse-up for everything, but that drops the release order and still leaves the pen stuck.

My plan has three parts. cInput gets FreeEventsKeepReleases, which keeps the release records in order and queues a release for each button still marked down that none of the kept releases lets go of. Before that runs, a pen-side helper declared in this header, cLinuxMain_EndPenPress, does nothing if PenPressed is false. Otherwise it clears PenPressed and EraserUsed and queues a pen Up with IsEraser false at the mouse position, so its lift survives the discard. The new helper lives with the other input handlers on the GTK thread. The shell test should open an answered box during a press and check the records on the reactivating frame: releases kept, a lift or release for anything held, and nothing else left over.